When a grid prints, each page's header and footer are drawn straight from the properties, and the frame is painted as fixed black rectangles. A grid subclass cannot take part in or customize either step. Both should go through overridable grid steps so derived grids can change how pages are decorated.

Today the printing implementation's OnPrint calls the properties' DrawHeaderAndFooter directly. It passes the document it gets from a local helper that looks at the grid window and takes the view's document, and it passes the grid's parameter object. When "Print Frame" (m_abPrint[8]) is on, or there are no properties, it draws the frame with four FillSolidRect calls in black. None of this goes through a virtual on CGXGridCore, so overriding the grid has no effect. I'll add a virtual DrawPageHeaderFooter to CGXGridCore, declared next to the other print hooks. By default it does what OnPrint does now: with no properties it does nothing, it uses the view's document when the grid window is a CView and none otherwise, and it passes m_pGridParam. The local helper then goes away.

For the frame, I'll route the same four two-unit strips through DrawGridLineRect, typed 2 for the horizontal strips and 1 for the vertical ones. That way the existing line hook sees them. A test should check that the header step runs once per page and that the "1/1" footer still appears. It should also check that four frame lines with aligned corners are drawn when "Print Frame" is on, and none when it is off.